Opening the main menu resets the world's start x to 0, so the start position the author set in the level editor, and saved to disk, gets lost. Starting a level from the menu also turns off editor keys enabled with Shift+E. Both should persist.

Right now the MainMenu constructor writes sharedWorld->startPosition.x = 0 before it selects MENU_BACKGROUND_LEVEL. That throws away the x of the position loaded from disk. MainMenu::startLevel also sets OrvaGame::editorAllowed = false. The first write quietly breaks the author's Ctrl+P start. The second means the editor keys have to be unlocked again after every level pick. I am removing both writes rather than patching the value in later. Now only Ctrl+P in the editor or startLevel's explicit Vec2(x, y) changes the start. startLevel still saves the bundle first, so the next program start keeps whatever was set.

Since a stale or bad start position can now survive, the world check should probably report a start that lies outside its level's playfield. Edges should count as inside. A test should pin down three things: building MainMenu leaves startPosition untouched, calling startLevel leaves editorAllowed as it was, and the check flags an out-of-playfield start.